The test for 16-bit bitfield bitmaps of odd width computes its expected pixel colours by shifting and scaling the source words at run time. If the 4-bit-to-8-bit conversion under test is wrong in the same way, the test can still pass, and the expected values are hard to read. I want the expected colours spelled out as plain literals. The comment after the pixel checks should claim only what the test actually verifies.

At present the check walks `rows` and, for each word `w`, builds the expected colour as `RGB((w >> 12) * 17, (w >> 8 & 15) * 17, (w >> 4 & 15) * 17)`. That copies the decoding arithmetic for the 0xF000/0x0F00/0x00F0 masks into the test, so the test partly restates the implementation instead of pinning down results. I will work each value out once by hand and keep them in a `colours` array next to `rows`. 0xABC0 gives red 0xAA, green 0xBB and blue 0xCC, so the COLORREF is 0xCCBBAA. The other words follow the same pattern and give 0xFFEEDD, 0x221100, 0x332211, 0x665544 and 0x998877. The expectations stay the same as before; only how they are written changes. Then a single loop over `k` from 0 to 5 compares `GetPixel(memory, k % 3, k / 3)` with `colours[k]` and reports `k` when a check fails. Rows are stored bottom-up (y = 1 first), so the literals must be ordered top-down, matching `rows[y][x]` as `GetPixel` sees it.

The comment above the `SetPixel(memory, 3, 0, …)` check talks about reading and drawing stopping at the last column. Only drawing is checked there, since `SetPixel` at column 3 must return `CLR_INVALID`. I will reword it to say just that. The padding behaviour, the truncated-input check that expects `nullptr` when one byte is missing, and the cleanup all stay as they are.